When a new map is entered, the camera still shows wherever the previous map left it until its first update, and that update runs after the entities have already ticked once. An enemy that a map script spawns near the player can treat that stale frame as the view and despawn at once. When entering a map, the view should start on the player. Reloads should keep their current behaviour.

Right now PlacePlayer puts the player at her start or respawn point and resets her. It then reads her checkpoint location and, if that is not the -1 sentinel, calls ForceTo on the active camera. Nothing else touches the frame. The camera's normal pull toward her, probably through CenterOnPlayer and MoveToward, only starts on its next update, and by then the entities have already run their first tick against the old frame. My fix is a Camera method, SettleOn, that moves the frame onto the centre of her hitbox before any entity ticks. It shifts a copy of mFrame so that its owner point sits on the box centre, checks that copy against the zone and polygon tests, and only then commits it and clamps it to the new boundaries. It does nothing outside 2D mode or while a script controls the camera. I'm not using CenterOnPlayer here because it moves toward her gradually and doesn't snap.

PlacePlayer needs a flag for whether we are entering a map. LoadMapFile passes !tReload, so a reload doesn't move the view. The header declaration changes to match. If there is no camera, PlacePlayer returns early. The checkpoint ForceTo still runs after the settle, so a checkpoint's camera place still wins. A test should spawn an enemy near her on map entry and check that it survives the first tick. A second test should confirm that a reload leaves the frame where it was.